When the JACK server dies, or zombifies one of our clients, only the owner whose own callback heard it treats its client as dead. Other owners, such as the MIDI input watch, keep holding stale clients and never reopen. A loss heard by any owner should make every owner release its client and recover.

Right now closeDeadWatch only closes the watch client when the watch's own serverGone flag is set or the jackClients generation has moved on. jackClientDead follows the same rule for a MidiInput port: its own serverGone, or a generation mismatch. So if the audio stream's client hears the shutdown, the other owners keep running as if nothing happened. That also covers the case where the server zombifies just one of our clients. I'll check jackClients::serverLost() in both places so the loss is shared. When the generation has not changed, closeDeadWatch still calls jack_client_close itself, because libjack hasn't freed that client.

I prefer one shared query over having each owner poke the others' flags, because it keeps owners decoupled. The shared state has to be cleared on recovery, though. openStream resets gClients.serverGone before it reopens, and that is probably what serverLost() reads. Otherwise every fresh client would be declared dead right away. I still need to confirm that the reset runs before the MIDI side tries to reconnect. Tests should show that a shutdown heard only by the audio client makes both the watch and the MIDI port close, and that after the stream reopens neither is falsely reported dead.